The agent configuration tests build and delete their own scratch folder by hand instead of using the shared temporary-folder fixture the other tests use. The credential-file checks compare only the start of each message, so a changed or extra tail would go unnoticed. Two credential cases ("given twice", "unknown key") sit outside the case table. Nothing checks that the Basic authorization header built from a user and password is right, including RFC 7617's own example. The tests should share the common setup and pin every message and header exactly.

Today AgentConfigTest derives from testing::Test and does its own folder work. SetUp builds a path under fs::temp_directory_path() from "velmora-config-", the random seed and the test name, creates it, and TearDown removes it with remove_all. Write opens an ofstream into folder_ and then sets permissions. This is the same job the shared fixture in tests/support/temp_folder.h does, so I want AgentConfigTest to derive from TempFolderTest. Write keeps its signature and its permission step, but it gets the file from scratch_.Write, and every mention of folder_ becomes dir_. With that, the <fstream> include and the hand-made SetUp and TearDown go away.

I keep the tests' meaning when I rename. ReadsEveryKey still resolves credentials and ca-file relative to the config file's folder. The missing-file test still expects the "cannot be read: " prefix. The test that passes the folder itself still expects "a folder, not a file". I need to check that dir_ is the same directory scratch_.Write writes into, because the relative-path expectations depend on that. It probably is.

The bigger gap is in CredentialsAreTheWholeLineAndPrivate. The loop checks why.rfind(path + ": " + expected, 0) == 0, which is only a prefix test. The mode 0404 case expects only "others may read it (mode 0404)", so its trailing advice is never checked, and any wording added after a message would pass. Separately, "given twice" and "unknown key" are written out as two one-off checks below the loop, and those two do compare exactly.

I want one exact comparison for everything: why == path + ":" + expected. The catch is the separator. Whole-file problems read "FILE: message", but line problems read "FILE:3: message". So I move the space into each expected string: " password: missing" for the first kind and "3: password: given twice" for the second. The comment on the field changes to say it is the line after "FILE:". Then the two stray checks become ordinary rows, and the 0404 row spells out the full "it must be readable by its owner only" tail, the same as 0640. Permission rows stay under #ifndef _WIN32, since permissions() does not set a Windows access list.

Nothing tests the encoding itself yet. So I add a plain TEST, with no fixture, for BasicAuthorization over Credentials. It has no filesystem dependency, so it does not belong in the folder fixture. The cases should include RFC 7617's Aladdin example, and inputs whose last group needs two, one and zero padding characters. There should also be a case with bytes at and above 0x80, to catch sign-extension from a signed char. An empty password is also covered, since the colon must still appear. Each case is traced by its expected header.

Elsewhere in the same move, the GLPI document test loses its schema-coverage check, EverySourceIsAFieldOfTheProfile. Its header comment now says that property is checked where the tables are compiled. So that test drops its glpi_tables.h and harnel/machine_key.h includes. That is separate from this file and needs no change here. What the credentials tests must pin down is the full message text, the line number where one applies, and the exact header bytes.